Encoding an image to a file currently makes the whole encoded file sit in memory first: the file sink allocates a buffer as large as the encoded size and writes it out in one piece. For large pictures this doubles memory use, or fails outright. Files should be written with only a small, bounded amount of memory. The bytes must stay identical to an in-memory encode, and a failed encode must still never leave a truncated or half-replaced file.

Today COutputSink::Write throws ERR_END_OF_DATA whenever the bytes do not fit behind Used(). CFileOutputSink therefore has to be opened with a capacity equal to the whole encoded size, and Commit writes that buffer in one fwrite before renaming the temporary file into place. I want the file sink to stream instead. I'll give COutputSink a protected virtual Overflow(count, bytes) that Write calls in place of throwing. The base version keeps the exception, so memory sinks behave exactly as before. I'll also add a protected Drained() that resets used_. CFileOutputSink overrides Overflow: it writes the held bytes, drains the buffer, and then either re-enters Write when count fits Capacity() or fwrites an oversized chunk directly. Making the hook virtual keeps the plain Write fast path and leaves the encoders untouched. A separate streaming interface would have meant touching every encoder.

Write errors must clean up the same way Commit does. I'll factor a Fail() that copies fileName_ before calling Close(), in case Close() resets it, and then raises ERR_CANNOT_CREATE. Commit keeps its final fwrite of whatever remains. EncodeFile then opens the sink with the smaller of EncodedSize and 1 MiB. A test should encode large patterns at several depths, plus a tiny one, through the file path and compare the bytes with the same encode into one large memory block.